The window's run class has been renamed from RunController to RunAdapter, but the termination-signal helper program that tst_termination drives still builds and calls the old RunController. It needs to use the renamed class so it builds and exercises the real run path again.

This helper builds a RecordedPort over a pipe, installs the CrashGuard on it, and wraps it in Module1. It then constructs app::window::RunController with noSilenceLimit and hands shutDown() and control() to TerminationSignals. Finally it calls run(delayCount) and watches the record until two steps' worth of writes have gone by. The class now lives in app/window/runadapter.h as app::window::RunAdapter. Form1 already connects RunAdapter's signals, the main program looks it up with findChild<RunAdapter*>, and the window-silence test builds one. So this file is the one left pointing at a name that is going away.

The interface appears unchanged. It takes the same constructor arguments and still has run, shutDown, control, state and readout. A straight rename is therefore enough, with no need to keep an alias. I'll rename the local variable to adapter and reword the header comment so it says "run adapter". The include probably needs a look too. tst_termination itself should still see the same 3-byte records and a clean end on the signal, with no changes to its expectations.